While a download runs on the loop's thread, for example while the scene is being built, the window's input is never handled. A key press or a window click that should end the run goes unnoticed until the download finishes. Long waits should react to such input and stop promptly.

Today Step is the only place events are handled, and ProcessEvents drains every queued event from SDL_FIRSTEVENT to SDL_LASTEVENT. Work that blocks the loop's thread therefore cannot see anything the user does. I want a way for such work to pump just the key and mouse events, SDL_KEYDOWN through SDL_MOUSEWHEEL, so their callbacks run now and can post a quit. Window, resize and quit events stay queued for the next Step, because handling them mid-download could touch the device or window while a scene is half built. So I give ProcessEvents a type range. Step passes the full range and keeps its current behaviour.

The new public call returns quitting_. It does nothing before initialisation, after the run has ended, without a window, or once quitting. An input callback may itself start a download that polls again, so an inEvents_ flag, cleared by a scope guard, stops re-entry. The download check uses this call only on the loop thread and when not headless. Other threads look only at g_terminate and quitPosted. A test should show that a queued key press ends a download in progress while a resize event stays queued.